Scripts calling our COM-exposed objects from JScript cannot pass null where an object is expected. For example, a search that takes an optional callback fails with a type mismatch when the script passes null. JScript has no Nothing, so null is its only way to say "no object". Null should be accepted for object-typed parameters and treated as no object. Elsewhere it should still be rejected.

Today FromComVariant converts VT_DISPATCH and VT_UNKNOWN through ObjectFrom, which already turns a null pointer into Variant(nullptr). Every variant type without a case, VT_NULL included, falls into the default branch and returns DISP_E_TYPEMISMATCH. VBScript can send Nothing, which arrives as an empty dispatch pointer, but JScript's null arrives as VT_NULL and hits that rejection. So a script cannot call a search without a callback.

I'll give VT_NULL its own case and decide by the target parameter. I'll add a small IsObjectParam helper that is true when the param exists and is either typed "Object" or resolves through InterfaceNamed. In that case I'll produce Variant(nullptr), which matches what a null dispatch already yields. Otherwise I'll keep returning DISP_E_TYPEMISMATCH, because Null is not a value of a string, number or boolean parameter. Widening it to an empty value for everything would hide real mistakes. When param is null, meaning no type information, Null stays a mismatch. Tests should pass JScript null to an Object parameter and to an interface-typed parameter and expect a null object. They should also check that null for a non-object parameter, or with no param, still gives a type mismatch.